The reusable common-dialog object holds the fields callers set (FileName, FileTitle, Filter, Flags, InitDir, DialogCaption and so on), but it cannot yet show an open or save dialog, and there is no way to split a chosen path into its name and its folder. Callers need ShowOpFileDlg and ShowFileSaveAsDlg, which read and write those fields, plus VBGetSaveFileName for explicit arguments, fnGetFileTitle and fnGetFileName. A Cancel must leave clear results. Over-long names or filters must be refused before any dialog opens, and a missing drive must never raise a system error box.

Today the class only builds its defaults and answers fnExistFile. The constructor sets an English caption and filter, Flags to 4100 and InitDir to the executable's folder, which it finds by cutting the module path at the last slash itself. With nothing to open a dialog, the fields are inert. I also want the creation texts in Russian. They have to be converted to the ANSI code page, because that is how the dialogs display them.

I will route both dialogs through one private RunFileDialog with a save switch rather than write two near-copies. A FileDialogArgs struct carries its members in two ways. vFileTitle and vFlags are pointers, because the dialog writes its result back into the caller's variable. The other members are optionals: they only feed the dialog, and an empty one is left out. FieldArgs builds that struct from the fields, so the Show... methods stay thin. The open path first calls PrepareFileName, so the dialog starts in the folder of the last chosen file with that file's name in the box. The pure text rules go in a separate unit that can be tested without a window. They cover the bar-to-NUL filter conversion, the flag mask that clears the hook, template and high bits, the fixed name buffers, and splitting off the folder.

There are several edge cases. A FileName or FileTitle of 260 characters or more must throw invalid_argument. A filter over 32,767 characters must throw overflow_error, and both checks come before any window appears. A Cancel empties the name and title and zeroes the flags. An owner handle is widened by sign extension. fnGetFileName takes the last component from the path itself, because the platform's title can drop the extension. Empty or refused paths give empty text, never an exception. Tests should fix the filter's closing NULs, the mask values, the buffer limits, the folder splitting, and that a bare drive starts at its root.